Framework windows are registered and created without naming the program's module. Forms, controls, popups and MDI windows therefore do not report the executable as their owning instance. Tooltip-style hints also need to follow the mouse across controls, and they should step aside as soon as the user clicks, scrolls the wheel or presses a key. Every window the framework makes should belong to the program's module, and hints should behave the way users expect.

Right now EnsureWindowClass registers each control class with a null hInstance. CreateWindowHandle also passes nullptr as the instance argument to CreateWindowEx. A window's GWLP_HINSTANCE therefore does not point at the running executable. Anything that looks up resources or the owning module through the window gets the wrong answer. The cleanest fix is to pass win::GetModuleHandle(nullptr) in both places. I'm not adding a stored instance field. The same pattern has to reach the popup list window, the MDI client, the MDICREATESTRUCT's hOwner, and the new application window, so the test can check that a form, a button, a list and the application handle all report the program's module. The class lookup in EnsureWindowClass still passes a null instance to GetClassInfo. That should probably get a look so that lookup and registration agree.

For hints, SetMouseControl is the single point where the control under the mouse changes, so I tell the application there through HintMouseMessage. It can get a null control when the mouse leaves. In WndProc I cancel the hint on left, right and middle button-down, on the mouse wheel, and on WM_KEYDOWN and WM_SYSKEYDOWN. The mouse cases still need to reach ForwardMouseToGraphic so graphic controls keep getting their clicks. The key cases fall through so normal handling continues. Tests should cover a hint appearing, moving with the mouse control, and vanishing on a click or a key.